Page breaking is implemented twice, once in the book writer and once in the parser's page-list check. Both pieces break paragraphs into lines and count lines per page against each layout. Because of that, the two can drift apart and produce mismatched page tables. I want a single shared definition of how lines fill pages, used by both sides, and the shared layout table should describe only the layout itself.

Right now `PageLayout` carries `fontIndex`, `textWidth` and `linesPerPage`, and it also carries two running fields, `lineCount` and `pageBytes`, that only matter while a book is being written. `BookWriter` keeps a mutable copy of `kPageLayouts` in order to track them. Both `WriteParagraph` and `CheckPageLists` loop over `BreakLine` and compare a line count against `linesPerPage` to decide when a page starts. The writer tests `>=` and the checker tests `==`. The two agree only because the count is reset every time, and that coincidence is fragile. I'll move the line-and-page logic into a `PageFlow` object built from a layout. It gets `StartSection` and `AddParagraph`, and `AddParagraph` calls back with each line and whether that line starts a page. Each caller still owns its own byte accounting: the writer sums `pageBytes` and picks plain or escaped length, and the parser advances `lineStart`.

With the running state gone, `PageLayout` shrinks to the three constants, so the `kPageLayouts` initializers drop their trailing zeros. The writer's per-layout state then becomes a flow plus `pageBytes`. A test should write a book whose paragraphs spill over a full page in every layout and across sections. It should check that the parser's recomputed page lists match the written table, and that each section resets the line count.